The import benchmarks measure only our CSV and our JSON. KeePass 2 XML is now read and written too, but nothing times reading it. A slow XML reader would go unnoticed until someone imports a large KeePass export and waits. I want the benchmark suite to read the same sample entries as KeePass XML, as our own export writes them, and report that alongside the CSV and JSON imports. The XML import should be held to within three times the cost of reading the same entries as CSV, and the header comment should state that expectation.

The benchmark builds one Sample in main. It holds the entries, the vault bytes, an EntryStore, and the same entries exported once as CSV and once as JSON. ImportCsv and ImportJson both go through importBench. That helper takes a bool, picks s->json or s->csv with a ternary, and runs interchange::importEncoded on it. It checks that every entry came back and reports the byte count of the chosen file. A third format doesn't fit a bool, and a second bool or an enum would mean yet another ternary in two places.

So I'll give importBench a pointer to a Sample member, QByteArray Sample::*, and read s->*file both for the import and for report's size. Each benchmark then passes &Sample::csv, &Sample::json or the new &Sample::xml. The file to read is named once at the call, and adding a format means adding a field and a one-line wrapper. The "did not give every entry back" check still covers XML for free.

The sample gets an xml field, filled in main from interchange::exportKeePassXml(sample->entries).bytes. I'll use the default stamp rather than a fixed XmlStamp. Random identities and the current time are what a real export produces, and it is built only once, outside the timed loop, so that cost doesn't matter. XML 1.0 can't hold control characters other than tab, LF and CR, and the test file replaces those before comparing. If the sample entries here carry such characters, the export presumably handles them somehow, which could break the entry-count check. I still need to check how the sample entries are generated and what the export does with such characters. I'll register ImportKeePassXml with the same options, next to the other imports.

The header comment gains a sentence: our XML export writes each entry with its identity, times and four strings, as KeePassXC's export has them, and reading it is held to three times the CSV reading, not to a write floor. That is the right comparison, because both are parsing the same entries into the vault's lines, and XML is just wordier. The run itself is the check. The count check must pass, and the reported throughput gives the ratio against ImportCsv.